After a restart, a paused download shows 0 % and no size in the download list, although megabytes of it are already on disk. A paused row, including one restored at startup that has not run yet, should show the progress and size it actually has.

In `DownloadWidget::updateInfo`, the PAUSE case only sets the speed label to "已暂停" and the button to "恢复". It never touches the progress bar, so a paused row keeps whatever value it had. For a task rebuilt from the database at startup, that is nothing. On the manager side, `taskFromRow` builds items with no addresses and no sizes, so `makeInfo` reports zero total and zero downloaded until a run probes the files. I am giving the task a stored total and the bytes of its unfinished items' ".cache" files, and falling back to those only while the probed sums are all zero. That way real sizes win as soon as a run has probed them. This also needs `<algorithm>` here for `std::min`.

In the widget, the PAUSE case sets the bar from `info.progress()`, clamped to 100. It does this only when `totalSize > 0`, so an unknown total does not show a made-up 0 % or divide by nothing. The clamp is only a guard: `taskFromRow` already clamps the bytes of a restored task's caches to its stored total. A test should check that a paused info with cache 300 of 1000 shows 30 on the bar and that the size label is visible.